In the EMP monthly export, each commitment's key should carry its expense element exactly as stored. The test that is meant to check this ("as stored") expects 33903000 for commitments 1 to 5, which is probably not the element those rows hold. The expectation should match the stored code, so the test actually guards against the element being rewritten.

The test builds, for each commitment, the expected registro 10 and 11 pair from chave(element, number). Entries 1 to 5 use "33903000". Entries 6 and 7 use "33902200" and "03390200", which look like other stored forms, including one with a leading zero. Since the test claims to check elements as stored, 33903000 for the first five is probably a normalised value, not the one in the fixture. I plan to expect "33903001" for those five and leave 6 and 7, their fontes and their processes unchanged. I still need to confirm against the fixture rows that 33903001 is what is stored. The test should keep pinning that the element passes through unmodified, including the leading zero in entry 7.

Alongside this, inteiroArmazenado moves out of the general helpers into the header beside Valor as an inline function. That way value code can use it without depending on those helpers. The new version checks digits with its own lambda and accumulates the value by hand instead of using from_chars. Its behaviour stays the same: blanks around the number are trimmed, and it returns nullopt for empty text, non-digits or more than 18 digits. The DFR file drops its now-unneeded include of the helper header. The EMP registro 10 call is only rewrapped.